Every list and medal layout paginates its own output, so callers only ever get finished pages. I want each layout to return its page frame and row bands unpaginated, with pagination done once in a shared place. The printed documents must come out exactly as they do today.

Today `IndividualMedalLayout::build` builds one band per row. It measures each band with `bandHeight` and ends by calling `paginate` on the `medalListFrame` (92.9 / 197.9 with the column header) and the bands. Every sibling layout, ranking and medal alike, ends the same way. The ranking lists use a `paginate` overload that takes the list name, page header and column header separately. That means pagination is repeated in each layout, and nobody can get at the frame and bands before they are split into pages.

I'll rename the virtual to `lay` and have it return a small pair of frame plus bands. The ranking lists build their frame through `pageFrame`, so both kinds carry the same shape. I'd rather not keep `build` virtual beside it, because then each layout would still paginate itself. The shared entry point then probably needs to call `lay` and `paginate` once, and that still needs a look. `IndividualListLayout` keeps its static `build` overload as a thin wrapper for existing callers.

Empty input now returns an empty pair, so the shared path has to return an empty document in that case instead of paginating nothing. The headers, including `GameMedalLayout`, need the new signature. A test should check that paginating each layout's output gives the same pages as before, and that empty rows still give an empty document.